The detector accepts hypotheses backed only by a small repeating local pattern, such as a row of pins or a window, which recurs on many similar objects. The result is false detections. Hypotheses whose supporting features all cluster in one small part of the object's box should be rejected. Genuine objects, whose features spread across the box, must be kept.

Today the detector model takes the hypotheses and their supporting votes from the voting space and keeps them all. A hypothesis can reach threshold when several features vote together even if they all sit in one corner of its box. That is the signature of a local pattern matching a fragment, not the whole object. I will declare a filter on DetectorModel that takes the hypotheses and their parallel support lists. It divides each box into kLocalParts by kLocalParts parts, 4 x 4, and drops the hypothesis when at least kLocalPatternFeatures distinct features, 4, all fall in one part. With features spread over the box, that happens by chance with odds of about 1 in 4096.

Distinct features matter more than votes. One feature voting four times must not count as four, so I key features on cue, mirror side and index. Mirrored votes look up pointsMirrored. Votes with out-of-range cue or feature indices, or boxes with zero or negative size, are skipped. I will add `#include <set>` to the implementation. Tests should pin down these cases: four features in one part are dropped; three are kept; four spread over two parts are kept; a mixed mirrored set in one part is dropped; a single repeated feature is kept.